Today each WebSocket connection gets its own writer thread. That thread only blocks writing frames, and nothing ever reads what the peer sends. Pings go unanswered, a peer's close frame is never seen, protocol violations pass unnoticed, and the cost in threads and stacks grows with every client.

Serving connections from event loops should fix this. The connection layer must be able to write frames without ever blocking and resume later where the socket stopped. It must read incoming bytes without waiting. It must answer pings and closes. It must reject malformed frames. A peer flooding data frames must not grow memory.

Right now a Conn is the write direction only. The header says exactly one thread, the client's writer, uses it, and that nothing reads WebSocket frames from it. sendTextMessages and sendClose go through writeGather, which keeps writing until every byte is out, waiting on the socket when it is full. The client's pumpOne lingers, takes a batch from its queue and writes it. writePump runs that loop on a detached thread started per connection in serveFile. Because nobody reads, a ping from the browser is never answered, a peer's close is never seen, and a misbehaving peer is never detected. Each client also costs a thread.

I want clients served by an event loop instead. That needs two things at this layer: writes that never wait, and a reader for the incoming direction. For writes I'll add trySendTextMessages, which writes whatever the socket takes right now of the exact byte sequence sendTextMessages would produce, starting at a caller-held offset. It returns a Sent with the new offset and a done flag. Keeping the resume point as a byte offset into a deterministic sequence, rather than keeping partial iovec state inside Conn, leaves Conn with no partial-write state between calls. The loop only has to remember a number. trySendControl does the same for a prebuilt control frame, and once a whole close frame is out the state becomes closeSent. A shared writeNow writes until EAGAIN and reports bytes written. checkWritable factors out the refusals that apply to both the blocking and the non-blocking paths.

For reads, readAvailable wraps a non-blocking recv. It distinguishes data, end of stream (0), nothing yet (-1) and a failed read (-2), and returns -2 for a closed socket rather than touching it. shutdownWrite lets us send our FIN after the close frame while still draining the peer. closeNow releases the socket without the linger that closeSocket does.

FrameReader is a pure incremental parser, kept free of sockets so it can be tested byte by byte. It keeps only a ping or close payload, unmasked, in a fixed 125-byte buffer. Everything else is counted through left_ and seen_ and discarded, so a flood of data frames costs CPU and never memory. It accumulates the header in head_ (up to 14 bytes). It fails on an unmasked frame, set RSV bits (no extension is negotiated), reserved opcodes, a control frame without FIN or longer than 125, a 64-bit length with its top bit set, a 1-byte close payload, a continuation with no message open, and a new message inside a fragmented one. It stops right after a ping or close so the loop can answer before reading further, and leaves the rest of in untouched. After a close or a violation it is done and returns the same event again. controlFrame builds the unmasked pong or close reply, cutting the payload at 125 bytes.

On the client side, the writer thread, the linger logic and startDetachedThread go away. Client instead attaches to a loop, watches the fd for readability, and pumps writes only once it is both attached and registered with the hub. I'll also expose stall() on Conn for the loop's use.

Tests should pin these down. Non-blocking writes against a tiny send buffer, resumed at each returned offset, must produce exactly the same bytes as one-frame-per-message framing, with the pong and close frames following whole. FrameReader needs cases for each fault, for pings split across feeds at every byte, for masking across chunk boundaries, and for repeated feeds after done.